Whitespace trimming is written out separately in several source files, and the copies do not agree on which characters count as whitespace: some strip only space, tab, CR and LF, while others also strip form feed and vertical tab. I want one shared trimming behaviour used everywhere, so the same text is trimmed the same way in every module.

This file has its own `aparar` in the anonymous namespace. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. Other modules (the updater, the ERP client, the stock cache) carry near-identical copies, some of which also strip `\f` and `\v`. I am moving all of them onto `texto::aparar` from `base/texto.hpp`. Here I include that header and replace the local definition with `using texto::aparar;`. Because the name stays the same, `juntar` and the other unqualified call sites in the file keep compiling without edits. That is why I prefer the using-declaration over renaming every call.

The main thing to check is the character set the shared function trims. If it matches the wider copies, then printer answers that start or end with form feed or vertical tab will now be trimmed here too. The parameter type also needs a look: it might take `std::string_view` or `const std::string&`. Either way our `std::string` arguments should bind. A test should pin down four cases: an all-whitespace input gives an empty result, inner whitespace is kept, CR/LF at the edges is stripped, and the `\f`/`\v` edge case behaves as intended.